The database tool overwrites FILE in place with no copy kept, so a bad import or a write that fails part-way loses the user's channel list. Before the first change, a copy of FILE should be kept as FILE.bak. If that copy cannot be made, nothing should be changed, and the user should see a plain reason such as "No space left on device", not a developer message.

Today FileError holds only a FileProblem and a what() text made for developers, which carries the operation, the path and the system's reason. Nothing in it gives the user a short phrase. The file layer also has no way to copy one open File into another. So a backup taken before the first write, which the tool's OpenDatabase is to request, has nothing to build the copy from and no clean words to report when it fails. I give FileError an optional reason string, kept apart from what() so existing throwers still compile. Reason() returns the system's own words when there are some, and otherwise a fixed phrase for each problem, with "the system refused it" for Other. I don't parse what() for this, because that text is meant for developers and its form can change.

CopyContents reads `from` in 64 KiB pieces. Each piece is written at the same offset in `to`, and the copy stops at the first read that returns 0. A short read is handled because the offset moves by n, not by the buffer size. Tests should pin down an empty source, a source larger than one piece, and a size that is not a multiple of the piece. They should also check Reason() both with a system reason and with each FileProblem fallback. The code that throws with the system's text still needs to pass it as the new argument.